The North area cannot be added to the track graph yet. Its screen has a single line where an entry's label is followed directly by the exit's marker ("AB><"). Today this is reported as two roads sharing a cell end, and no legs are found in over that line or out over it.

Both roads should meet the line at the marker's outer edge, so that legs run in from the entry and out to the exit over the same track. A label placed beside any other road's cell must still be a fault.

Paths should also report the nodes they pass through, in running order. Then legs that meet at a node over different track can be checked for locking each other out.

A junction-down piece should list the elements of its crossed diagonal from left to right, the same way the up piece does.

At the moment `roadEnds_` maps each node to exactly one `TRoadEnd`. The constructor inserts both ends of every road cell and records a "share a cell end" fault when an insert collides. An arrival label ends at `span.End`, and a marker written right after it starts at that same column. The label claims that boundary facing right and the marker claims it facing left, so the pair is always a fault. Even without the fault, the label's road would end short of the track that actually serves it. The track starts at the marker's far side, and the marker sits between the label and the track.

My approach is to pre-scan for each `rcArrivalLabel` that has an `rcRoadMarker` on the same row whose `First` equals the label's `End`. For each one I remember the marker's outer end, `{markerSpan.End, span.Row}`, keyed by the label's road. When I lay down the label's ends, its right end moves there. The boundary between the label and the marker then belongs only to the marker's left end.

`roadEnds_` becomes a vector per node. I could special-case the label by dropping it or aliasing it to the marker's road, but the two roads stay distinct. One is where legs start and the other is where legs finish, so both must be found at that node. A collision is tolerated only when three things hold. The node must be one of the recorded through-marker ends. Exactly one road must already be there. That road must face the same outward direction. A third road at that node, or any ordinary touching, still faults. The "touching" test case pins this down: a label beside a compact cell has no marker, so its `End` collides with the cell's `First` and the collision is still reported.

With several roads per node, `Paths` can no longer just take `.at(start).Outward`. For each start node of `from`, it has to pick the entry belonging to `from`. Otherwise it would also search outward as the exit's road and produce paths that really start from the other road. `Search` has the matching change at its destination check: any road end at the node whose road is `to` and that can be entered inward counts as a destination. Arriving at a shared node still terminates the walk as before, so a path never runs through it. I need to check that the sequence "in from 121, out to 123" and "in from 123, out to 122" both come out as `{321}`.

`MakePath` also records `Nodes`. It pushes the first step's starting node once, then each step's far end, taking the direction into account. The new area test then uses consecutive node pairs to find legs that pass through the same node over different segments. The Middle plan gets foul tests for the meetings this check probably exposes at (77, 4).

Separately, the junction-down piece's straight route currently adds the crossed diagonal as `{u, l}`, the same order as for junction-up. On the down piece, the diagonal rises from the lower left. So left to right it is `{l, u}`, and only the up piece keeps `{u, l}`. The existing expectation in the pieces test changes from `{402, 117}` to `{117, 402}`. That keeps crossing pairs consistently ordered left to right, which is probably what any comparison of crossings relies on. The new graph test should pin down three things: no faults for "AB><" plus a cell, the two paths over 321, and the fault for a label beside a plain cell.